The code that builds a statement's input message is hard to read. In `describeInput`, the helper called `setNumber` is also used for strings and byte strings, so its name is wrong. The plain helper that skips the scale is used only for blob ids, and nothing says why. The local and parameter name `slots` also clashes with a word that some build setups give special meaning. I want these names to say what they do, in both the source and the header, with no change in behaviour for any parameter kind.

Right now `buildInput` gathers a vector of `InputSlot` from `inputSlots`. If there is no input metadata yet, or the vector differs from the cached `FInSlots`, it calls `describeInput` to rebuild the metadata. Then `fillInput` copies the values in. Inside `describeInput` there are two lambdas. `set` sets the type and length. `setNumber` calls `set` and then sets the scale to 0. Every kind except `Kind::BlobId`, `Kind::Unset` and `Kind::Null` goes through `setNumber`, including `SQL_VARYING` for strings and bytes. `Kind::BlobId` alone uses `set` with `SQL_BLOB`, length 8.

The naming is backwards. "Number" suggests the scale matters only for numeric types, but the real rule is the opposite: every value states a scale of 0 except a blob id. A reader who trusts the name could think strings skip the scale. They could also "fix" the string branch to call `set` and quietly change the metadata. I want the common path to carry the short name `set` and the odd path a name that says exactly what it does, `setType`. A one-line comment above `set` will say that every value but a blob id also states its scale.

The second issue is the name `slots`, used as a local in `buildInput` and `inputSlots` and as the parameter of `describeInput` and `fillInput`. Besides sitting awkwardly next to the member `FInSlots`, it is a word that some toolkits probably define as a macro. If this file or its header is ever built with such a macro active, the declarations may still compile with the name gone. The bodies, though, would see `.size()` on nothing and fail. Renaming it to `inputs` avoids that risk and reads fine. I'll leave the type `InputSlot` and the member `FInSlots` alone. Neither one is the bare token, and renaming them would spread the edit for no gain.

The edge I need to keep is exact equivalence. Blob ids still get no `setScale` call. Strings, bytes, ints, doubles, floats and timestamps still get scale 0. Strings and bytes still set the charset after the scale, 4 for UTF8 and 1 otherwise. The comparison `inputs != FInSlots` and the assignment `FInSlots = inputs` keep their meaning, so metadata is still rebuilt under the same conditions. In `fillInput` the per-index lookup of kind, offset and null offset is unchanged. Because the lambdas swap names, I have to rename carefully. If any branch ends up calling the wrong one, blob ids would gain a scale, or everything else would lose it, and the compiler won't flag it.

The header declares `describeInput` and `fillInput` with the old parameter name. I'll update both declarations to `inputs` so the header matches the definitions and no longer carries the token. `inputSlots` keeps its name; it is a method, and the method name is not the problem. Any other uses of the bare `slots` token elsewhere in the project still need a look if the macro concern is real.

For testing, the existing parameter-binding tests should pass unchanged. They should bind every kind, including a blob id and a string long enough to be sent as a blob, and rebind with a different kind so `describeInput` runs again. It would help to assert that the built input metadata reports scale 0 for a non-blob parameter. A compile check with the header included where that macro is active would pin the second concern.